The sync server that the mobile app talks to caps only the total number of connections it serves at once. One peer in the local network can open connections until every place is taken, and then the phone cannot get in at all. A refused connection also costs a full socket before it is closed, which adds up under a flood. Beyond this, slow requests are not held to any deadline except the idle timeout. I want a per-address cap so no single peer can take every place, cheap refusal before any socket exists, and the server to enforce connections' time limits.

Today the server keeps a bare counter, aktiv_, that goes up in incomingConnection and down when a connection is destroyed. Beyond the peer check, a connection is turned away only when aktiv_ reaches GroessteZahl, and the peer address is checked only after a QTcpSocket has been built from the descriptor. Nothing counts connections per address, so one host can use all of them. The server also holds no list of its connections, so it has nothing to walk when their deadlines need checking.

I replace the counter with verbindungen_, a vector of live connections, and proPeer_, a QHash from address to count. ActiveConnections becomes the vector's size. The address has to be normalized first: an IPv4-mapped IPv6 address must count as its IPv4 address, and the scope must be dropped, or one host could get around the cap by switching address forms. PeerErlaubt already does exactly this normalization inline, so I pull it out into a static Peer and call it from both places. GroessteZahlProPeer is a static like GroessteZahl so tests can lower it. I read the address from the raw descriptor and close the descriptor directly, so a refusal never builds a socket. The destroyed handler calls Entfernt with the connection and the peer it captured, so the right count is decremented and the entry removed.

A fristen_ timer runs PruefeFristen a few times a second, and only while connections exist. This is one timer in the server instead of one timer per connection, and the connection's own deadline fields still need a look. The timer needs to stop again when the last connection goes. Tests should check that the per-peer cap refuses the connection over the limit while another address still gets in, that a mapped address counts as its IPv4 form, and that the counts drop again after a connection closes. The test teardown has to restore GroessteZahlProPeer.